The parameter listener can run on any thread, the audio thread included during VST3 automation, and it writes into the live page of the current program. Program changes, A/B page switches, state restores and the default preset move that live page from other threads at the same moment, so a value can end up on a page that is no longer live. The A/B copy arrow also edits both pages from the editor while a host may be saving or restoring state. Loading a preset from the list sets its values and its name separately. A host save in between can then store the new sound under the old name. Page values and names need to stay consistent under this concurrency.

Today setParameterFromIndex looks up currentSlot() and its activePage and writes the value straight into pageValues. It then runs a short loop of up to four attempts that re-reads the parameter and rewrites the stored value until the two agree. It is documented as "atomic stores only", so it never waits. That guards against two threads storing one parameter in the wrong order. It does not guard against the page itself changing underneath. initDefaultPreset, applyProgram, applyPage, readHostState and readCurrentProgram all assign currentProgram or slot.activePage plainly. A store that reads the old slot or page and writes after the switch puts an automation value into a page the user has just left.

The lock the rest of the processor uses is no answer here. The store may come from the audio thread, and that thread must not block. So stores need to be kept apart from switches without waiting. My plan is to wrap every change of currentProgram or activePage in a switch helper, and to route every store through a writer. The writer either does the store at once or, while a switch is under way, holds it back. processBlock then drains the held-back stores before applyDirtyParameters, so the modules see them in the same block.

I am splitting the actual store into writeLiveValue: the page lookup, the write, and the existing retry loop. Both the direct path and the drain can then use the same code. setParameterFromIndex keeps its index check, sets controlsNeedRefresh and calls calcParameterFromIndex. A held-back value still marks the parameter for recalculation, and the drain only settles where it is stored. Because a drained store looks up the live page when it runs, it lands on whichever page is live after the switch. That is probably what applyProgram wants anyway, since the listener's write-backs during a program change belong to the new page. I still need to check that against how LivePageWriter orders a switch against a store caught midway.

Every site that reassigns the live page has to go through switchLivePage, not only the ones in this file. That covers the readHostState loop and its final activation, readCurrentProgram, initDefaultPreset (including each slot's activePage reset), applyProgram and applyPage. If one plain assignment is missed, the race comes back for that path.

Two other operations belong with the processor. The editor's copy arrow copies pageValues and pageTexts itself with no turn held, racing a host save or restore. I am moving that copy into a processor copyPage that takes gate.takeTurn(). It ignores any from or to that is not 0 or 1, and ignores from equal to to. As before, it sets no preset name, sends no host notification and does no recalculation. The editor then only works out which toggle is on and calls it. Preset loading becomes a loadPreset that runs readPreset and setCurrentPresetName under one Ownership. A host save then sees either the old sound and old name or the new sound and new name. It records the name whatever readPreset returns and passes the result back. The preset list's caller still needs a look to switch over to it.

Tests should pin down several things. Stores racing page and program switches never write into a page that was not live at the time. A store held back during a switch shows up in the live page after the next processBlock. Stores from the audio thread never wait. copyPage leaves both pages untouched for invalid or equal indices and copies values and texts otherwise. loadPreset sets the name even when reading fails. The gate tests should wait on events rather than sleeps, so they do not depend on timing.